The public headers have two small faults. The deleted copy constructor and copy assignment of FirewallLog carry no doc comment, so the generated reference lists them undocumented. A few trailing member comments in FirewallEvent are also out of line with their neighbours. Please document those deleted members and tidy the comment alignment, matching the rest of the public classes. The goal is a reference with no gaps and headers that read cleanly.

FirewallLog's deleted copy constructor and copy assignment operator have no comment. Every other member around them carries either a /// block or a trailing ///< note, so the documentation generator probably flags these two or lists them bare. The fix is a short trailing ///< note on each saying the class is not copyable. Those notes are aligned in one column, which is the form the other trailing comments in the header already use. I prefer that to a /// line above each declaration because the reason is one phrase and the two declarations belong together. The same gap exists on the other non-copyable public classes, FirewallFile, FirewallTransfer, FirewallAdmin and QVMutexGuard, and they get the identical wording so the reference reads consistently.

In FirewallEvent, the trailing comments on m_System and m_Component start two columns before the one on m_ProcessId. m_Reserved's comment also sits apart from m_Type's. Lining these up is whitespace only, with no change to declarations or wording. A formatter probably does this on its own once these hunks are touched, and I should re-run it so a later format pass produces no churn. Nothing here changes behaviour, so the useful check is a documentation build with undocumented-member warnings enabled, which should no longer report these members.